Loading a sound set, like reading the roster, appending results or writing the stored idiom file, reports failure as a true/false result plus an optional error string. A caller can pass no string and lose the reason entirely. The failure and its message should come back together as one result that callers have to look at, and the sound-set tests should still check both success and the reported text.

Today `sound::loadSoundSet(settings, sound, &error)` returns a bool and writes the reason into a `QString*` that may be null. The broken-sound-set test even loads the good fixture with `nullptr`, so nothing ties the message to the failure. I'm changing the loader to take only the settings and the sound state and return a status. That status is empty on success and carries the failure's text otherwise, which is probably the same shape the roster, records and stored-file code are moving to. I prefer this over keeping the out-parameter alongside it, because a second overload would keep the easy path of dropping the message. It also matches the roster, records and stored-file code, so callers handle those failures the same way.

The tests in this file then have to flip their sense. A plain success check becomes `ASSERT_FALSE` on the returned status, as with the baseline load of the good fixture. Where a test wants the message, it goes through a small test helper that turns the status into a pass/fail bool and copies the text into a `QString`. That way `EXPECT_EQ(..., row.loads)` and the streamed `error.toStdString()` keep working unchanged. One edge case matters: when `row.loads` is true the test still expects `error` to be empty, so the helper must leave the string untouched on success. The rest of the table test should still pin down that a failed load reports non-empty text and keeps the earlier `soundFiles` table.